Today, `download` checks nothing unless `--verify` is given. It should read the set back by default, with `--no-verify` to skip that step. Choice values should accept only what the list offers, and the choice index should no longer be taken. Live monitor replies should not leave misleading fields in the CSV.

At present `CliOptions::verify` defaults to false. That means a plain download writes every parameter and never confirms the instrument took them. The help text is changing to `--no-verify` and to exit status 1 when the read-back differs, so the default has to flip to true. The option parser then needs to accept `--no-verify` and probably drop or tolerate `--verify`; that still needs a look. The current comment on `ApplyValue` says a choice may be given by index, code or text. An index can name something the list editor never shows. I want `ApplyValue` to go through the model's new choice parsing, which takes the code or the case-insensitive text and throws 205 for anything else. I'll update the comment to match.

For monitor output I'm declaring `LiveField`. It turns a reply into the number after the D, or an empty field when the reply holds anything else. That way a garbled or multi-value reply never shows up as data. Tests should cover these cases. A download with no flag reads back. `--no-verify` skips the read-back. A choice index is refused, while the code and mixed-case text are accepted. `LiveField` handles "D12.5", an empty reply, text in place of a number, and two numbers.